On Linux and macOS, the tool cannot take an absolute path as an option's value when it is written as a separate word. For example, `cell -d /data/series` fails with "expected argument for flag `/d, /dir', but got option `/data/series'", because every word that starts with "/" is read as an option. On systems where paths start with "/", a word should count as an option only when it names one of the program's options, so that paths work in every spelling (`-d`, `/d`, `--dir`). Windows behaviour must stay exactly as it is today.

Today the parser decides what an option word is with `isOptionWord`, which looks only at the word. Any word of at least two characters that begins with "/" counts as an option, the same as "-x…" and "--x…". The main loop and the code that takes an option's value both use this test. So on a POSIX system an absolute path is rejected as a value ("but got option"), and as a free word it turns into "unknown flag `data'". That makes sense on Windows, where "/" begins an option. Where "/" begins a path, it makes the slash spellings get in the way of ordinary file names.

One fix would be to turn off slash options on POSIX altogether. I reject that, because the program documents its options as `/d, /dir` and its messages use those names. Instead, where slashes begin paths, I keep a "/" word as an option only when its name matches an option. The name is the text after the slash, cut at the first ":". The match is against the short or long name of any command's option, or of a help option. I check every command, not only the active one, on purpose. That way a word means the same thing wherever it appears. `cell /res` still reports "unknown flag `res'", and `/v cell` still fails before a command is chosen. Only words that match no option name at all, such as `/data`, `/vd` or `/2`, become plain words.

To keep the parser a pure function that I can test under both rules, I'll add a `slashPaths` member to `Parser` that defaults to false. `isOptionWord` will take the parser so it can read that member. `main` will set it from a new platform query: true in the POSIX platform file and false in the Windows one.

The edge cases need care. `/dir:/data` is still an option, because its name stops at the colon. `-r /x:y` gives the value `/x:y`, since `x` is no option's name. `/d:C:\data` keeps its current "unknown flag `d'" outcome under both rules. Help names count as option names, so `-d /h` and `-d /?` are still refused as values, and `/?` still asks for help. A plain "/" word after the command is ignored, as other stray words are. In command position it gives "Unknown command `/data'". `-p /2` for an integer option now reaches the integer check and fails as "invalid argument … (expected int64)" rather than "got option".

The parse test should run each case under both settings and compare the outcome with the expected Windows and POSIX results: success with the parsed members, help, or the exact message. In the end-to-end tests, `proffit -d /data` can no longer sit in the shared failure table, because its outcome now depends on the platform. It moves into a new test with cases for each platform. On POSIX that test should also run `cell` with absolute data and output paths in all three spellings and check that the output file is written.